When an error is raised while handling a received modem message, error recovery restarts the main timers in the middle of the modem dialogue. That lets timer work touch the modem port and the trees before the dialogue ends. While a dialogue runs, recovery should leave the timers alone, because the dialogue restarts them itself when it finishes.

Today ErrorRecovery::handle always restores the timers before it logs. It looks at what Timer2 was doing when the current dispatch began and restarts Timer2 if it was running. When modemConnected_ reports the modem as connected, it also starts QueryTimer and Timer2. An error can be thrown inside the handling of a received message, during a modem dialogue that has stopped the timers on purpose. Restarting them there lets timer slots reach the modem port and the trees while the dialogue still owns them. I move the restart into a private restartTimers() and call it only when a dialogue is not running. The check is an optional callback set with setDialogueRunning, like the existing modemConnected_ callback, so ErrorRecovery does not depend on the modem engine. An unset callback keeps today's behaviour. Logging and the handling_ re-entry guard run as before in both cases.

GeneralForm has to wire the callback to core.modem.dialogue.isRunning(). The data-driven test gains a dialogueRunning column. Its new row has Timer2 running and the modem connected, yet afterwards neither Timer2 nor the modem timers are running. The existing rows pass false and keep their expected results.